Controls today reach their form only through an abstract base whose modal result, focus-moving and default-look operations are pure virtual and are implemented only by TForm. The wanted outcome is for that base to carry this behaviour and state itself. Controls should then get working modal-result, focus-away and default-look behaviour from the base alone, without relying on TForm's code.

At present TCustomForm declares SetModalResult, FocusAwayFrom and DefaultLookFollows as pure virtuals. TForm overrides all three and holds FModal, FModalResult and FDefaultButton, along with the Modal() and ModalResult() getters. The base's own comment says controls reach the form through this class alone, so they need nothing of the form's own code. In practice, though, the three virtuals they call land in TForm. I'm moving the three functions' bodies onto TCustomForm as plain member functions, and moving the fields and getters there too. TCustomForm::SetModalResult, FocusAwayFrom and DefaultLookFollows keep their current logic. I could have kept the virtuals and simply added default bodies, but nothing else overrides them. Plain members say more plainly what the base is.

The bodies already use FHandle, IsChild, IsPushButton and GetNextDlgTabItem, and FHandle sits on the base. Something still needs a check: do the bodies read anything that stays TForm-private, such as FCancelButton or FControls? If they do, it has to move or be exposed. The header also needs a forward declaration of TButton. The remaining callers of FModal and FModalResult in TForm, such as ShowModal, should still compile against the inherited protected fields. A test should pin three behaviours. A modal form closes after SetModalResult with a non-zero value. Disabling a focused control moves the focus to a non-push-button before it. The default look follows the focused push button.